Promote contents can only be read from a fully parsed JSON tree and compared. They cannot be read straight from the text or written back out. That makes them the odd one out now that slot contents, stand-by contents and their records are gaining direct text reading and writing. Promote contents should get the same, using the same keys and defaults.

Today PromoteContents has sameJson, which compares staySec, poiList and movieList, and it is probably read through the tree-based path. The other contents types are getting a readFrom that takes a JsonCursor and a writeTo that takes a JsonWriter, so PromoteContents needs both to fit the streaming reader and writer. I follow the pattern of StandByContents and Point. Each known key goes into a local PromoteContents, and an unknown key is skipped. "stay_sec" goes through in.integer with kDefaultStaySec as the fallback, and the result is returned as a shared_ptr to const. The writer always emits all three keys in a fixed order.

The header still needs the two declarations, and the caller that reads promote contents from the top-level text probably needs wiring. That needs a look. The comment on Dest says that null falls back to the default and a duplicate key keeps its last value. I expect the cursor gives PromoteContents the same behaviour, but that needs checking. A test should round-trip a sample through writeTo and readFrom and check the result with sameJson against the tree reader. It should also cover a missing or null "stay_sec", unknown keys, and empty lists.